The internal code spells "colour" two ways. Comments already use British spelling, but parameter, field and function names still say "color". I want the internal identifiers unified on "colour" so the codebase reads consistently. The exported CVX_ entry points must keep their current names so existing callers are unaffected.

In this file, CVX_SaveUndoBuffer takes a parameter called saveColor. It passes that value through flagSet into SaveUndoBuffer along with saveMask. The surrounding project is moving its internal names to "colour": brush setters like SetColour, SetColourBanks and SetPixColourVary, settings fields like colourVary, colourLocked and primaryColourStrength, and helpers like ColourImageBrush, ColourBlendBuffer and scriptColourize. The comments already say "colour", so the leftover "color" spellings are the odd ones out.

Here the change is only a rename of the parameter to saveColour. The exported function name stays, because it is part of the C interface and renaming it would break callers. The behaviour does not change: the value still goes through flagSet, and the same error text "SaveUndoBuf Excpt" is set on failure. No test is needed beyond the existing build and undo tests still passing. I should still check the header declaration for this function so its parameter name matches.